The run-log test for a whole run keeps its expected output as a long inline string, stitched together with a small helper that draws the section rules. It is hard to read and hard to review against what a real log looks like, and any change to the log's wording means editing escaped C++ text by hand. I want that expectation kept as a plain file next to the other expected outputs. It should be regenerable on demand and report the first differing line on failure. Separately, the test that writes the log as if on Windows switches the current system by hand and restores it afterwards. If anything in between fails, later tests keep running as Windows. That switch should be undone however the scope ends.

Today `WholeRun` builds `expected` by concatenating literal lines with calls to `rule(title)`. That helper emits "── " plus the title and a space, then pads with "─" until the title length reaches 46, then adds a line feed. The test then compares the result against `log.text()` with `EXPECT_EQ`. When it fails, gtest prints two huge strings followed by a diff of their lines. Any deliberate change to the log's layout means hand-editing that string, escapes included. The exporter's golden test already solves this better. It keeps expected output on disk, hides the temporary folder as "<TMP>" through `replace_all`, and reports the first differing line through `line_diff`, with carriage returns made visible. Both of those helpers are private to that test file, though.

So I mean to move `replace_all` and `line_diff` into the shared test helpers and build a `matches_golden(text, name, placeholders)` on top of them. It returns an `AssertionResult`, so the call reads `EXPECT_TRUE(matches_golden(...))` and the failure message carries the file name and the diff. It applies each placeholder pair to the text and reads the file under `QUORVEL_TEST_DATA` in binary. With `QUORVEL_UPDATE_GOLDEN=1` it writes the file instead of comparing. A missing file fails with a hint to use that variable. I prefer this over copying the same machinery a second time, and over leaving the expectation inline with a better diff bolted on. The exporter's golden test then calls the shared versions, and `rule` goes away, since the golden file holds the literal rules.

`WholeRun` passes no placeholders. Its output directory is the relative "out", and its clock is fake, so nothing in the text varies between machines. The golden file has to match the old inline string byte for byte, including the trailing line feed and the closing network sentence. I create it with the update variable and then check it by hand against the string I am deleting, rather than trusting the run. Because the comparison is byte-exact, a checkout that rewrites line endings would break it. The project's attribute settings for test data still need a look. It also needs checking that `QUORVEL_TEST_DATA` is defined for the target that builds this test.

Moving `replace_all` into shared code exposes an edge it never met before. With an empty `from`, the search finds a match at every position. When `to` is non-empty, each step inserts `to` and jumps past it, so the loop never ends. A placeholder pair with an empty value, say from an unset path, could hang a test. I return the string unchanged when `from` is empty.

For the operating-system switch, `FileSizesAndWrite` calls `platform::set_current_os(platform::Os::Windows)`, writes, and then sets the OS back to `platform::host_os()`. If `write` throws, the reset never runs, and every later test sees Windows. Even on success it restores the host OS rather than whatever was current before. The source-discovery tests already have a `ScopedOs` class, and the exporter's `run_case` does the same save-and-restore by hand. I move `ScopedOs` into the shared helpers and delete its copy and assignment, since a copy would restore the OS twice. All three places then use it. That helper header now pulls in gtest and the platform header.

The assertions around the Windows write stay the same: the rewritten file's first "\r\n" sits where the LF text's first line feed was. The whole-run test should pin the exact rendered log, including the pass, error and summary lines. The exporter's golden cases should behave as they did, only now through the shared helpers.